The capture file's notes (the file starting afresh, or the capture stopping) reach OnNote on whatever thread produced them, often the background writer. Every owner therefore has to queue each note back to its own thread. Notes told while the capture closes, for example during the final flush at shutdown, can arrive after the window or reader is already being torn down, and then never reach the program log. I want every note delivered on the thread that appends to and closes the capture, and in order. Whatever is still waiting should be delivered when the capture closes.

Today `Rotate` and `Stop` call OnNote directly, and both run on the writer thread. The over-limit branch in `Append` also calls it, on the caller's thread. So the callback arrives on either thread. That is why the window and the com thread each wrap it in `QMetaObject::invokeMethod` with a queued connection, and why the header insists that OnNote be set before Open and not change while open. The weak spot is teardown. `Close` drains and ends the writer, and whatever the writer tells during that last stretch becomes a queued call on an object that is about to go away. Those lines probably never make it to the log.

Queueing is already what the owners do, so I would rather have the capture hold the lines itself and hand them over when it next sees its owner. A `Note` helper appends to a vector under `mutex_` and sets an atomic flag. A pass-on step swaps the vector out under the lock and then calls OnNote for each line with no lock held, so a callback that writes the log or even appends again cannot deadlock. `Append` checks the flag with an acquire load, so the common case with nothing to tell costs no extra locking. The byte-keeping part moves into `Keep`. `Append` with empty bytes now only passes notes on, where before it returned at once. That lets an owner flush notes on a timer without data. `Close` passes notes on after the writer has ended and the fd is closed, but before `path_` is cleared, so the final drain's rotations or failures are told there.

A few edge cases. `Note` must be called without `mutex_` held. `Keep` and `Stop` already call it outside their locked blocks. `Rotate` runs inside `Write`, and I still need to confirm that the writer does not hold the mutex there. An `Append` after `Close` does nothing, which is fine because `Close` already emptied the list. `kEagerBytes` also gets a size_t operand, so the multiplication is not done in int.

The owners change to call their log directly. For TNVComThread that relies on the receive pass calling `Append` regularly, which still needs checking. The header comments need updating too. Tests should check that notes produced on the writer thread reach OnNote only inside `Append` or `Close`, on the caller's thread, in the order they were told, and that an empty `Append` delivers them. They should also check that a rotation or stop during `Close`'s final flush is still reported.